In the VTD window, the label that heads the sixteen bet lists (it gives the number of triples over each list) is a row of column headings, not a paragraph. The layout test still judges it as wrapped text, so its verdict on whether that label is cut does not match what is on screen, and nothing checks that each number sits over its list. Separately, list items are treated as fitting when the style's side margins actually cut them, so they get no tooltip. Column headings should be judged word by word against their columns, and an item's room should reflect the style's real margins.

Right now `readingFaults` judges every `QLabel` with `labelWhole`. That function lays the text out word-wrapped in a rectangle as wide as the label and accepts it if the needed box fits the label's width and height. For a label whose words are placed at set column centres, that model is wrong. Each word really has to fit around its own centre, so wrapping says nothing useful about it. The `Label` entry for such a label carries column centres, so when that list is not empty I check the label with its own rule. The label has a fault if it has more words than centres. Each word, centred on its converted centre (through `mv::gui::toPixels`), must stay within 0 and the label's width. Each word's tight bounding height must not exceed the label's height. A label without column centres keeps the old `labelWhole` check, and the tooltip exemption stays the same in both cases.

On its own, that check only proves each word fits inside the label. It does not prove the numbers line up with the lists below. So for the VTD window I add a window-specific check that runs `columnFaults` on `Label17` against `List24(0)` to `List24(15)`, built with `names`. That pins the alignment the label exists to show.

The list check has a separate problem. The test takes an item's room as the viewport width minus 2, while the production code in `fittingListFont` and `tipClippedItems` subtracts a flat 4. Neither number comes from the style, and they do not agree with each other. The style actually leaves a blank on each side of an item equal to the focus frame's horizontal margin plus one. With the wrong allowance, an item can be drawn clipped while the code thinks it fits, so it gets no tip and the font is not narrowed enough. I am replacing the constants with 2 × (`PM_FocusFrameHMargin` + 1), asked of the list's own style.

Production and test have to use the same formula. If they differed, the test would flag items that production deliberately leaves untipped, or it would miss real clipping. On the production side I put the formula in one small helper used by both call sites there. The test works the same value out inline, because the helper is probably local to its own file. I should still look for any other place that hard-codes the item margin.

The test should pin down three things. The VTD header passes when each number is whole and centred over its list, and it fails if a word spills past the label's edge or there are more words than columns. A list item that is cut only by the style's margins is now caught unless it has its tooltip. After the production change, `tipClippedItems` should give such items their tip, so the test passes without loosening the check.